Single-line text in our custom-drawn cells sits at the top of its frame. When a cell is taller than the font, the text looks misplaced. We want a text cell control that centres its text vertically by the font's own height, so the text stays in place whatever the string contains. Layouts should be able to create it by the name "VACell", alongside CustomView and ImageButton. Its geometry should be checkable without opening a window.

The controls library has custom-drawn pieces such as CellSlider and CustomSliderCell. A test class already measures and draws them off-screen. What is missing is a text cell that works out where its text goes inside a given frame. I plan to centre on the font's extent, ascent plus descent from QFontMetricsF, rather than on the bounding box of the current string. A bounding box changes with the glyphs, so "ace" and "Ag" would sit at different heights. The cell needs a method, adjustedFrameToVerticallyCenterText, that takes a frame and returns it trimmed by the same offset at the top and the bottom. The text is then drawn in that rectangle. The offset is half the difference between the frame height and the extent, rounded down. A frame 5 taller gives 2 from the top, and 1 taller leaves the frame alone. When the frame is shorter than the extent, the offset is negative and the rectangle grows, so the glyphs are not clipped. 1 shorter grows by 1 each way and 3 shorter by 2. Rounding down for both signs keeps whole-pixel steps consistent.

The cell also needs an entry in controlsWidgetFactories under "VACell" so layouts can build it. The build files probably need the new sources added. The test reads the metrics of the cell's own font instead of a fixed size, because font sizes differ between platforms. It is data-driven over those four cases and compares the whole rectangle, so x and width are checked to stay unchanged.